In the rename window, the preview label treats whatever the user types in the prefix box as rich text. A prefix like «<b>B</b>» appears as a bold "B" with the tags gone, so the preview is not the name the files will actually get. The preview must show the typed characters literally, tags included, because its whole purpose is to show the exact resulting name.

Label3 shows the preview, built from "例：" plus the Edit3 prefix, the zero-padded number and a trailing space. A QLabel with the default Qt::AutoText format probably decides the text looks like HTML once it sees the tags and renders it as markup. text() still returns the raw string, so a check on text() alone cannot catch this; the label just renders «例：B0001 » with a bold B and sizes itself to that. The fix is to set Label3's text format to Qt::PlainText wherever the label is created. That is better than escaping the prefix with toHtmlEscaped, because escaping would change what text() returns and every preview comparison would have to account for it. Other labels that echo user input probably need the same treatment, which still needs a look.

The test types «<b>B</b>» into Edit3. It checks that text() is «例：<b>B</b>0001 », and that the label is at least as wide as the full string measured with horizontalAdvance. That width check is what fails when the label renders the text as markup, and it requires the label to grow to fit the text.